The SHA-1 helper calls OpenSSL directly, so it only works when OpenSSL is linked in at build time. It should go through the project's runtime-loaded crypto library like other crypto code. Then builds and machines without a linked OpenSSL can still compute SHA-1 digests.

Right now sha1 includes openssl/evp.h and calls EVP_Digest with EVP_sha1() straight from the linked library. It already includes CryptoLibrary.h, which probably handles loading the crypto library at runtime. The direct calls undo that, because they need OpenSSL headers and link symbols at build time. The fix is to route both calls through the crypto namespace wrappers in CryptoCalls.h and drop the evp.h include. I'd rather reuse those wrappers than add a second dlsym lookup in this file, so all symbol resolution stays in one place.

The abort stays as it is: it still fires on a non-1 return or a length mismatch. I still need to check what crypto::EVP_Digest returns when the library or symbol is missing. If it returns something other than 1, that path aborts too, which fits the comment's give-up-loudly stance. CryptoCalls.h also needs both EVP_Digest and EVP_sha1 declared. A test should compare the digest of a known input against the expected SHA-1 value, including empty input.